The designer has no way to get a basin's design sheet out of the program. They should be able to preview it, save it as a PDF in a folder they pick (their documents folder is offered first), or print it. Tests and the screenshot tool also need to drive these steps without real file or print dialogs opening.

The Services interface already puts opening files, starting programs and reading today's date behind virtual calls, so tests can replace them. Saving and printing have no such calls yet. If the sheet preview called QFileDialog or QPrintDialog directly, every test or screenshot run that saves a PDF would stop at a modal dialog. So I am adding four calls to the interface: documentsFolder, chooseSaveFile, defaultPrinter and choosePrinter. QPrinter only needs a forward declaration. QPrinterInfo has to be included because it is returned by value.

I am giving these calls base-class defaults instead of making them pure virtual. That way the test doubles that already exist keep compiling and only override what they use. The defaults do nothing: the empty path, as if the designer cancelled; no printer; false. documentsFolder uses the writable documents location and falls back to the home folder when that is empty. The desktop implementation wraps the real dialogs. Tests should check the suggested save path, the case where saving is cancelled, and the success message after the PDF is written.